When the hospital database stops answering, the outage message lists the background checks that failed as "ward requests, discharge notices, prepaid requests". Deposits are checked against the same database, so they fail in the same outage, but the message never mentions them. The message should name every background check, deposits included, so users know which alerts are also missing until the database answers again.

Right now PollFailures::message() returns one fixed string, and its list of checks is typed out by hand. pollName() already covers all four Poll values, PendingRequests, DischargeNotices, PrepaidRequests and Deposits, but the message does not use it. So the two have drifted apart: the message leaves out deposits. Since every check reads the same database, one outage fails them all, and the message should say so by naming each one. Adding "deposits" to the literal would fix the text for today, but it would drift again the next time a poll is added. Instead I will build the list from pollName() over a single array of every poll, in a fixed order, and put it into the sentence with arg(). The wording then lives in one place. To make the phrase read naturally inside the message, pollName for PendingRequests changes from "pending ward requests" to "ward requests". That string may also be used elsewhere in this file, and it probably is. That part still needs a look to confirm the shorter name reads well there too.

The rest of the message stays the same, including "keeps checking by itself", so the existing test that checks for that phrase still holds. I need a QStringList include for the join. A new test should pin down the exact parenthesised list and its order: "(ward requests, discharge notices, prepaid requests, deposits)". That catches a poll dropping out of the list or being reordered.